At start-up the memory freed while building the windows and first pages should be handed back once, after every start-up load has finished. The current bookkeeping can get this wrong depending on the order in which the template page and the first page finish.

Today a counter, m_startupLoadsLeft, starts at 1 for the template page and is raised in startFirstPage when a first page is requested. A second, separate loadFinished connection calls startupLoadDone, which lowers the counter and schedules FreedMemory::giveBack at zero. This depends on the increment happening before the template page reports done. If the template finishes first, the count reaches zero early, and the first page's increment and load then bring it back to zero, scheduling giveBack a second time. The counter also duplicates what m_templatePageDone and m_firstPageLoaded already record.

I am dropping the counter and its member. startupLoadDone now asks whether the template page is done and whether the first page has loaded or there is none, judged by firstPage() being empty. The first page's existing single-shot lambda sets m_firstPageLoaded and then calls startupLoadDone, so there is no second connection. I still need to check that the template path calls startupLoadDone after it sets m_templatePageDone. I also need to check whether firstPage() can be non-empty while startFirstPage never runs, because then nothing would be handed back. A test should pin that giveBack is scheduled exactly once, after the later of the two loads in either order, and after the template alone when there is no first page.